Assigning a fixed-width value should copy exactly as many bytes as the type table gives for its code: every byte of the record, and nothing past it. Some codes may copy by a direct route instead of reading the table. Nothing checks that the two agree, so a mismatch would silently drop bytes or overwrite neighbouring ones. Coverage across all fixed-width codes is wanted.

`dop_assign` copies a `dop_data` for a given `ntype`. For fixed-width codes, the record length is what `ntype_get_dop_length_by_plsql_type` reports. With fast paths going into the cast and string-copy code, some codes may get hand-coded copies whose width could drift from the table. I want one table-driven test rather than a hand-written expectation per type, so it follows the table if the table changes. It walks codes 3 up to 28. It skips a length of 0, which has no record, and 80, which is a string cell. String cells own or borrow memory and are covered by their own assignment tests.

For each remaining code, I fill the source with 0xA5 and the destination with 0x3C, then set `src.flag` to 1 so the non-null path runs. Then I assign through the `T(code)` type. The test checks that the call returns 0, that the first n bytes equal the source, and that every byte from n to the end of `dop_data` still holds 0x3C. The tail loop uses ASSERT so that one bad code reports once instead of flooding the output. `SCOPED_TRACE(code)` names the failing code.